The sqlite3 comparison benchmark can only time one kanrenzu-tool per run. To see whether another build is faster or slower, I have to run the whole thing twice, and the machine's load differs between runs, so the numbers don't compare well. I want to pass several tool binaries and have each one timed against the same sqlite3 runs, with a result line per tool naming which binary it was. The reference SQL also needs to hold up: its templates should survive printf formats in the text, and its points should come out as whole numbers even when they go past 32 bits.

The benchmark now takes the tool as the first argument and the source folder as the second. The tool path is baked into `global`, so every question's `toolArgs` starts with it. For each question the loop alternates one tool run with one sqlite3 run, `kRuns` times. It keeps the first outputs in `tool.txt` and `sqlite.txt`, compares them after normalising, and prints one line saying "kanrenzu-tool". To compare two builds I have to run it twice, and the load changes in between.

I'll put the source folder first, followed by one or more tools, and reject fewer than two arguments. That way the variable-length part sits at the end. `global` drops the binary, and each run prepends `tools[t]`. Within each of the `kRuns` iterations, every tool runs and then sqlite3 runs, so a burst of load lands on all of them alike. Running each tool in a block of its own would skew the ratios. Each tool's first output goes to its own `tool%1.txt`, keyed by index. The sqlite answer is normalised once, and each tool is checked against it. `allSame` becomes the conjunction over every tool and question. The mismatch printout moves inside the per-tool loop. A small median lambda takes a copy of the vector, so `nth_element` doesn't reorder the stored timings. The sqlite median is computed once, and each line prints the tool path, its median, the ratio, the row count and whether the answer matched.

While reading the SQL templates I noticed that `QString::arg` doesn't fit this text. In the ranking query, `.arg(todayTest, markName(...))` substitutes every `%2`, and that includes the one in `printf('%2d', ...)`. In the view query, the chained `.arg` calls take the lowest remaining marker each time. The third one hits `%3`, which also appears in `printf('%3d', ...)`. So the printf formats get mangled, and any inserted text containing a percent and a digit would be at risk too. Escaping the percents would make the SQL harder to read. Named placeholders such as `{TODAY}`, `{NOW}`, `{MARKNAME}`, `{WINDOW}`, `{CUTOFF}` and `{WHERE}`, filled with `replace`, don't collide with printf or strftime formats. I'll convert `markName` and `pointsOfWindow` the same way. The `AND l = %1` filter passed into `pointsOfWindow` can keep its `.arg`, since that short string has only the one marker.

The base-points CASE expression is written out twice, once in `pointsOfWindow` and once in the view query. I'll hoist it into a single `kBaseSql` so the two can't drift apart.

Points get multiplied by the level's `mult` and go through `floor`, which yields a real in sqlite. The tables side now has to carry totals past 32 bits, so a window of large multipliers can sum to billions. A real total would print differently from the tool's integer, and might lose the exact value. Wrapping `pts` in `CAST(... AS INTEGER)` after the clamp keeps every sum integral. I'd expect that to make the output match the tool's integer text, but that still needs checking against the tool's output format.

This program is itself the check. Given one tool, it should behave as before apart from the argument order and the tool path in the output. Given two copies of the same binary, both should report "the same answer" with near-identical medians. The exit code should be 1 if any single tool differs. The script that invokes this program, bench/sqlite_compare.sh, probably passes tool then source, so it needs a look and likely the new order.